The call tests check caller output and reports by calling `find` on a string and comparing the result with `std::string::npos` through `EXPECT_NE` or `EXPECT_EQ`. When one of these checks fails, the message shows only two large numbers, or a position against npos. It does not show the text that was searched or the substring that was expected. That makes failures in the SysOp reload, local logon and waiting-screen tests hard to diagnose. The substring checks should report the actual received text and the expected fragment when they fail, and should read as plain statements of what the output must contain.

In this file, each substring assertion takes `modem->callerReceived` or the captured `report`, calls `find` with a long literal, the caller ones full of `\r\n` runs, and checks that the result is not `std::string::npos`. This covers three tests. ReloadReplacesTheUsers checks that Bob Smith is rejected after the reload and that Carol King reaches the Quayside V2.30 main menu. The parameterised FailedReload checks the config error text, the "W reload failed" line and Bob still reaching the menu. WBelowTheBootLevelDoesNothing checks that "Select : W" is followed by blank lines. When any of these fails, gtest prints something like "18446744073709551615 vs 18446744073709551615", which says nothing about what the caller actually saw.

gmock's `HasSubstr` matcher under `EXPECT_THAT` fixes this directly. On failure it prints the whole actual string and the expected substring, and the assertion reads the way the check is meant. The matcher lives in gmock, so the file needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr;` in the anonymous namespace. The test binary probably has to link gmock. That needs checking in the build, since other test files are being converted the same way and may already rely on it. I could instead add a small helper predicate, like the `received(...)` helper the mail tests use, but a helper returning bool has the same problem with silent failure messages. The standard matcher also keeps every call test file consistent.

The conversion must not change what is checked. Each expected fragment stays byte for byte the same. That includes the FailedReload one, which builds its string by concatenating `GetParam().error`, and the adjacent-literal continuations that carry the menu title's leading spaces. No check in this file asserts absence, so `Not` is not needed here, although the line-trouble and call tests use it.

Everything else stays exactly as it is. That includes the `EXPECT_EQ` checks on `modem->commands` and on `line->dtrDrops`, the `abortReport()` check and `run()` returning 0. Only the substring checks move to matchers.

To verify, the suite should pass unchanged with the same expectations. I can also break one expected fragment by a character and confirm that the failure output now shows the full caller text next to the expected substring. Then I will restore it.